The MCP listing code in the shell reaches into the features layer on its own. It includes the features' tool-notes header and calls its global note tables, so the shell cannot build or be tested without that particular feature set. The wanted outcome is a shell that is told the tool notes by whoever serves it, the same way it is already told the modules. The features layer should hand over its notes as a single bundle. This keeps the layering one-way and lets tests supply notes explicitly.

Today the features file defines three free functions, TOOL_NOTES, PROPERTY_NOTES and UNLISTED_PROPERTIES. Each returns a static vector of ToolNote, PropertyNote or Unlisted, and those types live in the features namespace. The shell's listing code calls features::TOOL_NOTES() inside note_of and features::UNLISTED_PROPERTIES() inside unlisted. That is a dependency running upward from the shell to the features. The fix is to move the note types into the shell and pass the notes down.

In this file I bring Effect, ToolNote, PropertyNote and Unlisted in from shell with using-declarations, so the table literals stay untouched. I rename the three builders to tool_notes, property_notes and unlisted_properties. I widen the anonymous namespace so it covers them along with image_models, which makes them internal. Then one public TOOL_NOTES() returns a static shell::ToolNotes built from the three vectors. Listing reads it through members such as tools and unlisted. I keep three separate builders rather than one big initializer because property_notes depends on image_models, and separate pieces keep each table readable. The bundle copies the vectors once at first use. That is cheap, and since every builder returns a function-local static, there is no initialization-order trouble.

Elsewhere, the shell needs a tool_notes header declaring these types and ToolNotes. Listing, tool_list and serve_mcp take a const ToolNotes&. The mcp command and the server tests pass features::TOOL_NOTES(). describe_properties probably needs the property notes from the bundle too, so that needs a look. Tests should confirm that tool_list with the features' notes still matches what the server answers, and still subsets and rejects unknown names as before.